The Windows backend sources don't match the project's formatting style. The "platform/win32/windows_api.h" include sits alone at the top, apart from the other includes, and several long calls are wrapped by hand. Bring these files into line with the formatter's output, with no change in behaviour, so formatting checks pass and future changes carry only real edits.

Today the HKEY_CLASSES_ROOT registry access starts by including "platform/win32/windows_api.h" on its own, with a blank line after it. The same is done in the Win32 platform and the Windows test helpers, and the Win32 support source includes it on its own just after its own header. Keeping it separate stops the formatter from sorting it into the project's include block. The RegCreateKeyExW/RegOpenKeyExW conditional in ClassesRoot is also wrapped with its own layout, different from what the formatter produces at the configured column limit.

I am moving that include into the alphabetical project-include group, after "platform/win32/win32_support.h", and letting the formatter re-wrap the conditional, keeping the `create ? ... : ...` choice intact. The same re-wrapping applies to the CreateFileW, ExpandEnvironmentStringsW, WideCharToMultiByte, FormatMessageW and StartUnpacking lines elsewhere.

The one risk is include order. The early placement probably existed so that the Windows definitions come before anything else. Before I rely on the new order, I still need to check that windows_api.h does not depend on being first, and that registry.h and win32_support.h build without it. A Windows build, with the existing Win32 tests still passing, confirms nothing changed in behaviour.